Upgrading an old database step by step sometimes fails or leaves column rules out of step with the schema version being reached. When a step makes several column changes to one table, the rules should be rebuilt once, against that step's target version. The upgraded database should then match a freshly created one.

Right now the SQLite dialect's addColumn and dropColumn each drop the table's column rules, alter the table, and then rebuild the rules straight away through refreshColumnRules. When a step changes several columns of one table, the rebuild after the first change runs while later columns are still missing or still present. That probably breaks or yields wrong rules in between. The dialect is changing so that these calls only drop the rules and alter the table. The caller then has to rebuild the rules itself. So in upgrade(), once a step succeeds, I refresh the column rules for every table that exists at the target version before bumping VerDat. dataVersion() drops the VerDat column from the parameter table, so it now has to refresh that table's rules itself, at kOldestVersion.

Doing one refresh per table per step is simpler than trying to work out which change is the last one. The loop runs no further refresh after the first failure. It skips tables that do not yet exist at the target version. Alongside this, alterColumn should only recreate an index if all of its columns exist at that version. create() should filter template row values to the columns present at that version, and it should only ensure program objects at the current version. A test should take a database through each version and check that the rules match a fresh create at that version.